Some code keeps XML documents by the thousand while seldom reading them again. A reload holds every row it offers, and every invoice holds its customer's rows. Each of these documents stays in memory as a full tree of element objects, so memory grows with the size of the reload. I want a way to tell a document to hold itself compactly until it is next read. At that point it should come back exactly as it was: names, including ones XML cannot hold and empty ones, values, attributes and children, all in their original order.

Today `TXmlDocument` owns a `std::unique_ptr<TXmlElement>` root, and `Root()` simply dereferences it. Each element is its own heap object holding a name and a value as `QString`s, plus an optional `TMore` with attributes and children that is only allocated when needed. That keeps leaves lean, but a reload still keeps every row as a whole tree of objects. The invoice path then copies in the customer's rows on top of that. Most of those trees are never touched again, so the cost lies in the per-element objects and strings, not in the data itself.

The obvious route the code already offers is `SaveToString` and `LoadFromString`. I reject it because that path is lossy by design. Names XML cannot hold are written with "_" in place of each bad character, and an empty name also becomes "_". So a round trip would not return the tree as it was held. It would also cost a full parse on every read. Instead I serialize the tree depth-first into a compact byte form. Numbers go in 7-bit groups. Each text is stored as its length times two, plus one when it is not Latin-1, followed by either Latin-1 bytes or raw UTF-16 units. That way ordinary row data costs one byte per character and wider text still comes back exact.

Element names repeat across thousands of rows, so I keep one process-wide name table and store each name as a number. The table is capped at `1 << 16` entries. Past the cap, and for an empty name, I write number 0 and then the text itself. Because numbers never change once given out, each thread can cache the names it has met in a `thread_local` hash and skip the mutex. Only names the thread has not cached, and the reverse lookup on unpack, take the lock. On read, a truncated number, a text longer than the bytes that remain, or an unknown name number all throw `EXmlError` rather than reading past the end.

The document then carries a mutable `m_packed` byte array, and `m_root` is null while the document is packed. Both `Root()` overloads rebuild the tree on demand, which is why both members must be mutable. Rebuilding creates new elements, so any element pointers handed out before packing are dead; the header has to say so. Packing an already packed document does nothing. `Clear()` must drop the packed bytes too, or old data could come back. `SaveToString` has to go through `Root()` instead of dereferencing `m_root` directly. Any other direct use of `m_root` in the file, such as the load and copy paths, still needs a look so nothing dereferences a null root. Unpacking recurses once per level of depth, which is the same pattern `Write` follows.

The callers are the reload, which packs each item once `AcceptItem` accepts it, and the invoice path, which packs the customer's document after filling the card.

The test should build several trees and compare a description of each tree, built from names and values, before packing and after reading back. The cases are an empty document; values with surrounding whitespace, CR LF, Latin-1 beyond ASCII, and text beyond the BMP; an empty root name, a name that starts with a digit, and an attribute whose name is wide text; and 50 nested levels with 300-character values. Beyond the descriptions, the test should check that `SaveToString` gives the same text before and after packing, and that `Packed()` goes from true to false when the document is read. It should also check that a document changed after reading back and then packed twice still reads back with the change. Finally, clearing a packed document must leave an empty root and an empty save string.